The test suites each build paths to the sample molecule files themselves, by joining TESSARY_SOURCE_DIR with "/data/molecules/" in small private helpers or inline constants. This is duplicated in the metal-site, superposition, scene and CLI tests. If the data location changes, every test file has to be edited. The tests should resolve molecule files in one shared, consistent way.

Today the metal-sites test defines its own DataPath in an anonymous namespace, which prefixes a file name with TESSARY_SOURCE_DIR and "/data/molecules/". The superpose test has the same helper with the same name. The scene test has a variant called Data that takes a const char*. The CLI test builds kWater by string-literal concatenation. Because there are four copies, the tests can drift apart, and moving the data directory means hunting down each one.

I'll add a small shared header, MoleculePath.h, with a MoleculePath function that takes a file name and returns the full path. Every test then includes it and calls MoleculePath instead of its local helper, and the helpers are deleted. Callers pass only const char*, and the CLI test uses it to initialise a namespace-scope std::string, so the function has to accept const char* and work during static initialisation. It probably still needs TESSARY_SOURCE_DIR from the build, so I need to check that the definition is visible wherever the header is compiled. The behaviour should not change, so the existing tests that read these structures are enough to confirm the paths still resolve.